The parameterized DAX loader tests are hard to read when they fail. The suites for whole-table loads and single-row reads show up only as numbered instances, so a failing case has to be matched to its position in the value list by hand. When a case fails, gtest prints the parameter as a raw byte dump of the struct. The refusal suite does have readable names, but through its own one-off naming lambda. Each case in these suites should carry a short descriptive name, that name should appear both in the test id and in failure output, and all suites should name cases the same way.

Today `DaxLoadKinds` and `DaxReadRowKinds` are instantiated with plain `::testing::Values(...)` and no name generator, so gtest gives their instances index suffixes such as `/0` and `/1`. The `KindCase` and `RowCase` structs hold only numbers and flags, so nothing in them can serve as a name. `DaxLoadRefusals` is the exception. Its `RefusalCase` has a `what` string, and an inline lambda copies it and turns every non-alphanumeric character into an underscore. None of the three structs has a printer. On a failed expectation, gtest therefore falls back to dumping the parameter's bytes, which tells a reader nothing.

The same pattern appears in other test files: a spec-JSON draw-type suite, a DiaItem-from-JSON suite, and a hostile-input suite with its own name lambda. So I want one shared helper rather than another copy of that lambda. I'll add a `case_names.h` with `qwtest::CaseName()`, a generator that probably takes the case's `name` field and sanitizes it the way the refusal lambda does now. Then every instantiation passes `qwtest::CaseName()` as the generator. This requires every case struct to expose a field called `name`. For `RefusalCase` that means renaming `what` to `name`, and I need to check whether the refusal test body reads `what` anywhere, for example in a trace message. For `KindCase` and `RowCase`, I'll add `const char* name` as the first member so the aggregate initializers simply gain a leading string.

The generator fixes test ids, but not the failure output, which gtest builds through its universal printer. Each struct therefore also gets a `PrintTo(const X&, std::ostream*)` that writes only `c.name`. The overload sits right after the struct, in the same namespace, so argument-dependent lookup finds it. I could instead write an `operator<<`, but `PrintTo` is the hook gtest documents for this purpose, and it avoids implying a general stream format for these types. Printing every field would be noisy, and the name is what a reader needs to find the case.

Names have to be unique within a suite and must come out as valid test-name characters. For the kind suites I'll encode the kind and the shape, such as `kind0_3x3` and `kind3_4x2`. The shape alone is in fact unique in this suite, since `kind0_3x3` and `kind5_3x1` differ in columns as well as kind, and the zero-row and zero-column tables get explicit names, `kind0_no_rows` and `kind1_no_columns`. The row suite pairs kind, row and table shape, as in `kind0_row2_of_3x3` and `kind5_row0_of_1x0`, and the existing comment about 54 bytes past the texts stays on its case. The refusal names, like "last row missing" and "huge counts", contain spaces. They stay readable prose, so the shared helper must keep the underscore substitution. Otherwise the refusal suite's ids would change or become invalid.

The other suites that already have a `name` field only need a `PrintTo` added beside their structs. These are the angle, link, inside-folder, syntax-error and stored-field cases. The files that switch generators need the new include.

As for checking the result, listing the tests should show descriptive suffixes for all three DAX suites. The refusal names should come out exactly as the old lambda produced them. A deliberately failing expectation should print the case name rather than bytes. gtest aborts on duplicate parameter names at registration, so simply running the suite confirms the chosen names are unique.